The same ASCII upper-casing loop is copied in several places: the AT command runner, the parameter rules' hex-key check, and the simulator's line muting and mute-prefix handling. The copies could drift apart. We want a single shared routine so that every case-insensitive comparison upper-cases text in the same way.

In this file, RunAtCommand upper-cases the incoming line with a file-local Upper before handing it to Dispatch. Upper copies the string_view into a std::string and applies std::toupper to each char through an unsigned char cast. The parameter rules (UpperHex) and the simulator (OnLine, MuteCommands) each carry the same loop. All of them give the same result, so the task is to move the code into one place rather than fix a behaviour bug. TextUtil already holds small ASCII helpers like EqualsNoCase and IsHexText, and this file's siblings already include it. I'll declare UpperCase there, define it next to FormatTimeStamp, and drop the local copies along with the <cctype> includes that only they needed.

The TextUtil source needs <cctype> for std::toupper; I still need to check that it includes it. The unsigned-char cast must stay so that bytes above 0x7F don't hit undefined behaviour. The echo still repeats the original line, not the upper-cased one. A test should check that mixed-case AT input dispatches the same as upper-case input, that echo keeps the original casing, and that lowercase hex keys come back in upper case.